A test-only helper, appendLines, builds the "L1", "L2"… rows for the row-limit test, and it has one caller. The wanted outcome is to write those rows where the test uses them, so the test reads on its own with the same coverage.

The file-level helper appendLines appends rows "L<first>" through "L<last>" as received UTF-8 lines ending in "\r\n". Its only caller is the batching loop in the limit test, which passes last + 1 and last + batch and then advances last. Keeping a named helper for a two-line loop with one caller adds indirection, and the reader has to jump up to check the bounds. I'd rather write the loop in place: count from last up to last + batch, appending "L" with the pre-incremented number, so last tracks the highest row appended without a separate update. It must still append exactly batch rows per pass, numbered from 1 upward, with the same arguments to append (false, 0, Encoding::Utf8), and flush after each batch.

A batch of 0 adds nothing either way. The existing rowCount and limitReached checks should behave as before and stay unchanged. A similar single-use helper, withoutLayout, gets the same inlining in another test.